The question bank's column names "English" and "Chinese" are spelled out as string literals in several files, and the "folder plus file name" path join is written out inline in several places as well. A typo in any copy would quietly fail to read a column or build a wrong path. Each column name and the join rule should be defined once and used everywhere.

In the personal list, kEnglish is a file-local QStringLiteral("English"), and questionOf writes "Chinese" out as a literal twice, once as the key and once for shown.text. path() checks whether folder_ ends with '/' and inserts one only when it does not. The add/edit form carries its own copies of the same names and the same ternary, the data folder code its own copy of the ternary, and the export and the tally code their own literals for the column names. I'll declare the column names once in a questionbank header and bring them in with using-declarations, so the existing kEnglish uses keep compiling with no other edits. The join goes into a small platform helper that path() and the other callers use. I prefer that over promoting the data folder's private join, because the questionbank code shouldn't depend on that module's internals. Both trailing-slash cases must behave exactly as before.

A test should pin down that join("dir", f) and join("dir/", f) both give "dir/f". It should also check that questionOf still keys its map by "English" and "Chinese", since callers probably read those keys. kPicture stays local for now.